On Wayland sessions the overlay's effects (spotlight, laser, magnifier, blackout) are drawn by ordinary Qt windows. Under a native Wayland compositor these cannot reliably stay on top of everything, and the application cannot learn where the pointer is, so effects that follow the pointer fail. Where the compositor offers layer-shell, the effects should appear above everything and track the pointer. Elsewhere the windows stay as they are.

Today ScreenWidget builds an OverlayFrame and repaints its Qt windows through showWindows-style setup in the constructor: createOn the primary screen, then follow screens as they come and go. The pointer comes from QCursor::pos(). On native Wayland that position is not available to a client outside its own surfaces, and a normal toplevel cannot be placed over everything. The fix is a separate native overlay object, held by the header as a unique_ptr<LayerOverlay>. When it connects, planFrame hands it the frame instead of painting the windows, and followScreens defers to it because its surfaces follow the outputs on their own. The constructor only tries this on xcb or wayland platforms, so an offscreen test run never reaches the session's compositor. I split the window setup into showWindows and the overlay wiring into useLayerOverlay. If the connection is lost, the overlay is released with deleteLater and the windows take over.

Someone else may still call show() on the widget, so I override setVisible to keep the window unmapped while the overlay exists. I also expose layerOverlay() so callers can tell which path is drawing. Pointer sampling asks the overlay first and falls back to QCursor::pos(), and a press on the overlay clears the display just as a click on the window does. The tests should pin down that what the overlay paints into a layer buffer matches the window's frame in each mode at ratios 1.0 and 2.0. They should also show that a buffer repainted only where the pointer was and is ends up equal to a fresh one.